Looking up a variable, `ans` or a constant, and storing the sampler's "s", happen once per evaluated point, yet both are out-of-line calls into the state's source file, so the evaluation loop pays a call on every sample. I want these hot paths inlinable where they are used. I also want a lookup that gives where a value is kept, valid until the state changes, so the evaluator can read it in place instead of copying it out. Lookup order, name truncation, the store's effect and every result must stay exactly as now.

Right now `FindValue` truncates the length with `Kept`, scans `state.variables` with `NameIs`, then checks `kAns` and finally `Constants`, copying the value out. `StoreVariable` rejects `length <= 0` and then, in one pass, removes the old record of that name and fills the lowest free record. The sampler stores "s" before every evaluation, and that record is nearly always the first one with no free record before it, so in practice the store only overwrites a value. Both functions are defined only in this file, and `NameIs`, `Kept` and `kAns` sit in an anonymous namespace in it, so no caller can inline them.

I am moving `kAns`, `Kept` and `NameIs` into a `state_detail` namespace in the header as inline definitions and pulling them back here with using-declarations. The short paths go inline in the header: a pointer-returning lookup over the user variables, `FindValue` built on it, and the common case of the store. The rarer, longer parts stay out of line here. `ConstantOf` checks `ans` and then the constants and returns a pointer or nullptr. `StoreInFreeRecord` is the full one-pass store. I am splitting it this way, not inlining everything, because the constants table and the general store are cold and would only bloat every caller.

`StoreInFreeRecord` no longer checks `length <= 0`, so the inline store in the header has to reject an empty name before calling it. An empty name would match the free records. `ConstantOf` expects a length already cut by `Kept`, which the inline lookup does first, while `StoreInFreeRecord` still applies `Kept` itself. Variables must still shadow `ans` and the constants. Tests should confirm that evaluations, including unknown variables, assignments mid-text and special operands bound to variables, still match the reference evaluator.